The test-play debug log is shared, but whether the debug window is open, and whether the log has changed since the window last showed it, is not shared. Code that writes the log cannot ask for a refresh. Both states should be shared and registered beside the log.

Today this file defines DebugLogText and lists it in kRegistered with the other shared globals. Nothing here records whether the debug window is open or whether it needs to redraw. Every writer of the log would have to know about the window to refresh it. I want two plain std::int32_t globals, DebugWindowOpen and DebugRefreshRequested, each defined next to DebugLogText with a default of 0 and registered under its own name. Every writer sets the refresh flag, and the window's refresh clears it. That keeps writers free of the window code and keeps the flags visible to whatever uses the registry. I use int32 to match the neighbouring counters.

The header gets matching extern declarations and a comment on the flags' meaning. Another header still declares DebugWindowOpen as std::uint8_t in runtime, next to CloseDebugWindow. That conflicting declaration needs a look and has to be reconciled before this links. A test should check that both names appear in the registry and start at 0.